When a sample slot refuses a file, the reason it gives is too coarse. A sound the program knows but could not decode looks the same as a format it doesn't handle at all. A damaged or cut-short file, or a missing decoding library, gets no explanation. Users need to tell these cases apart, and the message-slot refusals need the same finer detail, so the error they see says what to fix.

The import result has one refusal, OtherSoundFormat, for every sound the converter cannot take. There is also NotASound, which is given when raw bytes were not allowed, and the OtherSoundFormat check happens before raw is looked at. As a result, a file whose first bytes look like an MP3 is never taken as raw even when the user asked for raw. A truncated MP3, or a FLAC file on a system without libsndfile, is reported as an unknown format. The decoder now reports why it failed (NoLibrary, UnknownFormat or Undecodable), and SoundFormat separates Encoded WAV/AIFF from Other formats. I need matching refusals: Undecodable for a known format that failed or has no library, while OtherSoundFormat stays for formats and encodings nothing knows.

Rather than add one enum value per cause, I'm adding a free-text `detail` string to carry the "library not installed" versus "damaged or cut short" wording. For the message side I'm also adding BankFile, ForeignMessage, EraseMessage and MessageLength. MessageLength needs to say how long the message was, so `refused` takes an optional length that goes into the existing length field and defaults to 0 so current callers don't change. The message-slot code that raises these refusals, and the UI text for each one, still need checking. Tests should cover three things: a broken MP3 frame gives Undecodable, a WAV of unknown format or an M4A gives OtherSoundFormat, and MP3-looking bytes with raw allowed are taken as raw.